Committing a store with large sealed entries makes the whole encrypted entry image in memory before it reaches disk, through a single whole-file write. Writing pieces at explicit offsets while sealing is still going on would let a second thread write sealed parts as they become ready. The POSIX filesystem needs to support this, with a final flush to disk and a close whose result is reported.

The POSIX filesystem can now only write a file whole, through writeAll. The commit code is moving to a two-thread path: one thread seals pieces of the entries, and another authenticates each piece and writes it out. That path needs a handle it can write to at arbitrary offsets and finish later. The FileSystem interface is gaining a createFile that returns a FileWriter with writeAt and finish, and the Win32 side is getting the same thing. So I'll add a PosixWriter that owns an fd opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. It returns nullptr if the open fails.

writeAt has to loop over pwrite. It retries on EINTR, treats any other negative result or a zero result as failure, and moves the offset forward by the bytes already written. Because pwrite does not share a file position, writes at different offsets do not interfere. finish runs fsync, then closes, and reports failure if either step fails. It sets fd_ to -1 before closing, so the destructor won't close the descriptor a second time. A writer that is dropped without finish still closes its fd. Tests should check that a write failing at any offset fails the commit and leaves the old file in place. The in-memory filesystem probably needs its own createFile for that.